Messages with no year, whether the year is missing, empty or only blanks, have no place in the catalogue's year view today, so listeners cannot find or play them. They should appear under one unknown-year entry, sorted last. That entry lists them all, or only the listened or unlistened ones, and plays them like any other year.

The SQL layer builds year-scoped statements through numberList, which takes an optional year plus a list of numbers and an in/not-in flag. A message with a NULL year or a year of blanks can't be picked out that way, because matching a year string misses NULLs and treats '  ' as a different value from ''. I'd rather not bend numberList to cover this. I'm adding a separate maker, noYearList. It selects rows where year IS NULL or trim(year) = '', ordered by id. With numbers given, it appends the same inList/notInList fragment and binds the JSON list built by jsonList. Without numbers, it binds nothing.

Several other pieces need to change too. Message::fromMap must stop requiring a year when the column is null. Years should fold blank years into the empty one, which sorts last. Public queryNoYear and queryNoYearList wrappers go on top of the maker, and there is probably a route for the unknown year. A test should mix an empty year, a blank year and a NULL year. It should check that all three land under one last entry in id order, that the listened and unlistened filters apply, and that playback uses the empty year as album.